On disks that cache writes, typically a virtual machine's, encrypting or decrypting a large file stalls at the very end. The final flush before the rename has to push out everything that was written. That last step should take about as long as the tail of the data, not the whole file.

Today the fresh file is written through FreshStore into the fs::Replacement, and the only flush is the one in commit() before the rename. A disk that caches writes takes as long to flush as it holds. Nothing overlaps that last step, so a big file pays its whole flush time at the end. I want to flush the bytes written so far on a separate thread every few MiB, through a new Replacement::flush_written that uses fdatasync or fsync, and FlushFileBuffers on Windows. The writer never waits on these flushes. Flushing inline in write_at would move the stall into the writing instead of overlapping it.

There are edge cases. If the thread fails to start, commit's flush still does everything. A failed background flush won't report its error again, so the store has to be settled before commit, and a failure there marks the store failed. The test writes a file of 17 MiB, which crosses the 8 MiB flush interval twice. It should check that encryption and decryption both succeed and that the contents come back byte for byte.